Tests across several components (report server desk tests, FTP intake bench, workstation tests, link benches) take their loopback-port finder and child-process runner from the message link's testing folder. Report-server test code also keeps its own spawned-program helper. These are general test helpers, not link-specific. They should sit in one shared platform place under one namespace, so that other components' tests stop reaching into the message link.

Right now this desk link test includes LoopbackPort.h and PeerProcess.h from message_link/testing. It calls link_testing::FreeLoopbackPort to pick the port it exports as DUNMARK_PORT, and it runs the Python desk_link_client.py through link_testing::PeerProcess. Neither helper has anything to do with the link protocol. One picks a free loopback port and the other runs a child process and waits for markers. Their home under message_link is the only reason report_server tests depend on that module. I am moving them, together with SpawnedProgram from report_server/testing, into platform/testsupport under a single test_support namespace.

I could leave a forwarding header or a namespace alias in message_link/testing. That would keep the stale dependency alive and hide it, so I am updating every caller instead. That includes this file, the FTP bench, the link and session test supports, the link bench (ConnectLoopback too), and the workstation road tests. RawWire and SendMessage are link-specific and probably stay in link_testing. The build files still need a look so the new folder is compiled and linked into each test target. This is a pure rename and move, so the existing tests, which still run the Python peer on a free port, are the check.